Every launcher program repeats the same block of login and database startup: it reads the connection settings, opens a DQConnection, builds and wires the login dialog, and on demo or screenshot runs auto-fills it as admin. It then closes the connection and maps the exit code. This copy-paste has already drifted between launchers. The startup should be defined once, so that all launchers behave the same and fixes land in one place.

Today this service launcher's main builds a ConnectionSettings and calls openFromSettings. It makes a DQConnection and opens it on settings.database() if that worked. It creates a login dialog owned by the window through a QSharedPointer, calls wireLogin, and shows the dialog. When SERVICE_SHOTS is set, it queues a 300 ms single-shot that fills the "user" and "password" fields with admin/admin and invokes on_buttonBox_accepted. After app.exec() it closes the connection if it is open and returns 0 or -1. The repair, desk and HR launchers carry nearly the same lines. HR even keeps its own dangNhapDemo helper, and the order of dialog creation versus connection opening differs between them. I'd move all of this into one shared support class that lives for the whole of main. It opens the connection when constructed and closes it when destroyed. It offers show(window), which returns the login pointer so HR can still connect to accepted, a logInBySelf(user, password) for the automated fill, and a static exitCode mapping. I prefer this to a single free function taking callbacks, because the HR and desk launchers need different hooks after the dialog is shown.

Edge cases: the connection must close after app.exec() returns, so the object has to outlive the window. A failed openFromSettings must still reach wireLogin with connected false. The exit code must stay 0 only for a 0 result. A test should pin down the shots path logging in as admin and the non-zero exec mapping to -1.